Registering a resource checks that its generated name stays inside the companion folder. Today that check resolves the whole path for every name, even an ordinary file name. It should be cheaper for plain names but give exactly the same answer, including when the entry is a link.

Today `NoteResources::Register` calls `NoteStore::StaysInside(m_companion / name, m_companion)`. Per its header comment, that resolves the path, and links within it too. For a name that is one plain component, the only thing that can lead outside is the entry itself being a link. So I add `NameStaysInside(folder, name)`. It returns false for an empty folder, matching `StaysInside` with an empty folder. It accepts a non-empty name other than "." or ".." that has no '/' when `lstat` shows the entry is not a symlink, or when `lstat` fails with `ENOENT`.

Every other case goes to `StaysInside` unchanged. That covers a link, a dotted or slashed name, and an `lstat` error such as a name too long. The unresolvable case should then keep its current answer. I keep this per-name instead of changing `StaysInside` itself, since that function also serves arbitrary paths. The test should check the new function against the same case table as the `Below` expectations, and check that an empty folder gives false.